An effect file can compile cleanly yet contain no technique the device can run: it may declare none at all, or only ones that need a shader model the device lacks. Such an effect probably loads as if it were fine and then draws nothing, with nothing said about why. It should be handled like an effect that fails to compile. The object should fall back to error.fx under the requested name, the failure should be reported, and the file should be named once among the refused files, so broken content is visible rather than silently invisible.

The effect loader already falls back to simpler effects and finally to error.fx when a file is missing or does not compile, as the existing missing-effect test checks. But compiling is the only gate. After a successful compile I probably never check that a usable technique exists, so the effect is cached with no current technique, or one the device rejects. The fix belongs at that same point. Once compilation succeeds, I look for a technique that validates on the device. If there is none, I take the same failure path a compile error takes: report through the usual DX error channel, record a refusal for the file, and load error.fx under the requested name. I reuse the shared file-refusal list rather than a loader-specific message, because that list already words the place, writes it to standard error, and names each path once regardless of case.

There are two edge cases: a file with no techniques at all, and a file whose only technique targets vs_3_0. Both must give the same reason, "no technique the device can run". The test writes error.fx, none.fx and big.fx, and clears the refusal list before and after. It asserts that each name yields a non-null effect holding error.fx with a current technique, and that exactly two refusals are recorded with the Data\Effects paths and that reason. It also asserts exactly two reports, the first beginning with the PEffect DXError line.